The property-list tests have too much repeated boilerplate. Two fuzz tests each walk a parsed list by hand, and they do it a little differently. One reads the identifier and the extensions' bundle identifiers. The other reads the name and the archive file names. So neither test covers everything the readers touch.

The binary-plist helper serializes through raw libplist calls and frees the buffers itself.

Two BundleInfo tests build separate trees for what is one concern: keys that are missing or have the wrong type count as absent.

I want the tests tightened so that every input is walked the same full way. Coverage must not be lost.

Right now the sample-and-fuzz test and the mutation test each parse a list and poke at it inline. The first reads CFBundleIdentifier. It then loops over "Installed Extensions" and reads "Bundle Identifier", looking the array up again on every pass. The second reads CFBundleName and each entry's "Archive File Name", and counts how many lists parsed as valid. Both call toXml only when the list is valid. The two walks have drifted apart, so a fixture file never has its archive names read and a mutated buffer never has its identifier read. That gap is the real problem behind the tidying.

I'll pull the walk into one helper that takes a PropertyList and reads all four keys. It takes the "Installed Extensions" node once and iterates by count. When the list is valid, it calls toXml, since that is what the Safari list rewrite writes. It returns isValid().

Returning the validity lets the mutation test keep its tally as `parsed += walk(...)`. The fixture test just ignores the result. A lambda inside each test would keep the duplication, and a fixture class would be heavier than needed. A free function in the anonymous namespace matches the existing binaryPlist helper.

For binaryPlist, the current code calls plist_to_bin, copies the result into a std::string, and frees both the buffer and the dict itself. PropertyList already wraps this. If I adopt the dict and ask for its binary form, ownership and freeing go through the wrapper, and the test exercises the project's own serializer rather than bypassing it. I still need to check that adopt really takes ownership, so the dict isn't freed twice, and that toBinary gives a QByteArray I can turn into a std::string.

With that change `<cstdlib>` is no longer needed here, so I'll drop the include. `<plist/plist.h>` stays because the dict is still built with plist_new_dict and friends.

The two BundleInfo tests can become one test that shares a TreeBuilder. It first reads the real Info.plists, including the dictionary without the expected keys, which is still a bundle. It then reads a binary plist whose CFBundleExecutable is an integer. Identifier and name must come back, and executable must be absent. I'll name the merged test after both halves so a failure still points at the right concern, and comment that a wrong-typed value counts as absent. I'll rename the local to `bin` so it doesn't shadow anything from the first half.

Edge cases stay what the fuzz loops already produce: truncated or randomly overwritten bytes, empty resizes, and non-dictionary roots. The helper has to tolerate every node lookup returning nothing, which relies on PlistNode giving empty results for missing or wrong-typed items. The thresholds stay as they are: more than 80 fixture files, and at least one mutated buffer still parsing. The tests should continue to pin those, plus the three BundleInfo expectations for the binary case.

Neighbouring test files are getting similar consolidation with shared helpers, so this file fits that direction.